The strings on the printed map page are translated in two places, through two separate but identical private helpers. One lives in the file that draws the page, the other in the file that builds the sheet's title and gridding lines. Both must use the same translation context, "qgrad::PrintableMap", but nothing keeps them in step. If one is edited or renamed, part of the page could quietly stop being translated or end up split across contexts. I want a single shared way to get page text in the interface language, used by both places, so the whole printed page is always translated together.

Right now the page-drawing file has a `Text` helper in its anonymous namespace that calls `QCoreApplication::translate("qgrad::PrintableMap", english)`. Every visible word on the page goes through it: the metre and kilometre labels in `Metres`, the axis captions in `DrawAxes`, the "N" on the north arrow, the column heads and the "and %1 more" note in `DrawTargetList`, and the title and information block in `DrawPage`. Another file, which works out things like `TitleOf` and `GriddingLine` for a grid job, has its own file-local `PageText` with exactly the same body. That file includes `QCoreApplication` only for this.

The trouble is the duplication of the context string. The two pieces of text end up on the same sheet, and translators should see them as one group, but the only thing tying them together is that two literals happen to match. Neither helper can see the other because each is private to its file, so copying was the only option open to whoever wrote the second one.

I will keep one helper, name it `PageText`, and make it part of the printable-map interface. I'll declare it in the header next to `WritePrintableMap` and `NiceLength`, with a short comment saying it gives page text in the interface language, and define it once in the drawing file, outside the anonymous namespace. I could have moved it into a small translation-utilities header, or made the context string a shared constant and left both helpers in place. The first adds a file for one line of code. The second still leaves two functions that could drift in other ways. Since the strings really belong to the printable map, its own header is the natural owner. I'll use the name the other file already uses so that file needs no edits beyond deleting its copy.

Order matters in the drawing file. The definition sits after the anonymous namespace closes, but `Metres`, `DrawAxes` and the rest call it from inside that namespace, earlier in the file. That works only if the header declaration is visible first, so I need to confirm the file includes its own header before the anonymous namespace. The declaration also has to sit in `qgrad`, the same namespace as the definition, or the calls will bind to a different function that is never defined. In the other file, dropping the local definition means it must include the printable-map header, which it probably already does for `PrintSheet` or related types. That is worth checking, along with removing the `QCoreApplication` include there if nothing else uses it. I also want to check whether the project's translation extraction is set up to recognise these helper calls as marking strings. Unifying the helpers doesn't change that, but it's the moment to make sure the strings actually reach the catalogue.

Every call site in the drawing file changes from `Text` to `PageText`, with the same literals and the same `.arg` chains, so the English output stays exactly the same. That includes the `'f', 2` formatting of the threshold and the fallback title "Magnetic gradient survey".

A test should check that `PageText` returns its English argument unchanged when no translator is installed. It should also check that, with a translator loaded that provides a string in the "qgrad::PrintableMap" context, both a drawing-file string and one produced by `GriddingLine` or the title come back translated. That would catch any future split in context between the two files.